When a line is rejected for being too short ("короче 12 символов") or too long, the reason can confuse users: the length counted may include an "http://" the line never had. The reason should say so in that case, so users understand why the line failed.

In judgeLine the line is turned into url, and the length checks run on url rather than on the text as typed. These are urlAcceptable for the "короче 12 символов" verdict and characterCount against kMaxUrlCharacters for "длиннее …". Before that, url must contain "http://". So when a user leaves out the scheme, url probably gains an "http://" the user never typed. The verdict then reports a length that does not match what the user sees. A line can look just under the limit and still be called too long.

I only need to know whether url differs from the input. Comparing url.size() with text.size() is enough, and it keeps the extraction code untouched. When they differ, I put "вместе с «http://» " in front of both length reasons. The "нет «http://»" reason and the accepted case stay as they are. One caveat: any other reshaping of the text that changes its size, such as trimming, would also trigger the prefix. I should check what the extraction does. Tests should cover two cases. A too-short or too-long line without the scheme gets the prefixed reason. The same line typed with the scheme gets the plain reason.